When a window shows nothing moving except an animated GIF, the event loop still wakes at full frame rate, about 60 times a second, even though the GIF changes only a few times a second. That wastes CPU and power while idle. The loop should wake only when something on screen will actually change next: every frame for continuous motion, but only at each GIF frame otherwise.

Today the host loop in runSdlWindowHost treats "moving" as all-or-nothing. When anything moves, the wait becomes the rest of kFrameSeconds since the last frame, clamped at zero. The screen-update code only answers yes or no, through movesBelow. It cannot say when the next change is due, so a GIF counts as continuous motion. I'll add ScreenUpdates::secondsUntilNextChange. It walks every window with a recursive helper, nextChangeBelow. Hidden views return infinity. An ImageView that isn't animating and isn't under animates() contributes secondsUntilNextGifFrame(now). Otherwise anything for which changesWithTime holds returns 0 at once. Subviews are minimized, with an early exit at 0.

The host then waits the larger of the frame remainder and that time plus a millisecond, still capped by the minute-boundary wait. The early-wake rules for onTurn, pending tasks and dirty stay as they are. I chose a time query over extending movesBelow because a bool cannot carry a GIF's cadence. Null subviews and null windows are skipped. Tests should pin down three things: a lone GIF yields its frame delay, a hidden GIF yields infinity, and a GIF beside something continuous yields 0.